When the Documents folder cannot be found, the data folder ends up somewhere odd: on Windows a failed lookup is ignored and the Quarnel\Voltiq folders land at the root of the current drive. Elsewhere they go under the working directory. The user is never told. Files should go under the temporary folder instead, and the user should learn where.

Today GetDataFolder on Windows ignores the result of SHGetFolderPathW. If the call fails or gives nothing, the buffer stays empty, so the path starts with a bare backslash and EnsureFolder creates Quarnel and Voltiq at the drive root. The non-Windows version falls back to "." when HOME is missing. Both versions mix three jobs: finding the base folder, appending the two folder names, and creating the folders. My plan is to keep only two platform-specific jobs in each file. One reports the documents folder, or nothing when it is unknown. The other supplies a temporary fallback. The joining, folder creation and wording of the note probably belong in one shared place behind the new header, so the two platforms cannot drift apart.

On Windows I treat an empty path the same as a FAILED result. GetTempPathW returns 0 on failure and a length above the buffer size when the path does not fit; in either case I fall back to ".". Its result ends in a backslash, so I trim trailing separators but stop at three characters, which keeps a root such as "C:\" intact. The POSIX side does the same for TMPDIR, stopping at "/". GetDataFolder gains an optional note out-parameter, and SaveLog logs that note. Tests should cover both cases. The normal case should give Documents/Quarnel/Voltiq with an empty note. With HOME unset and TMPDIR ending in a slash, the result should be the temporary folder plus Quarnel/Voltiq, the folder should exist, and the note text should be exact.